The load-test scheduler runner's locking rules live only in comments: which fields belong to the scheduler lock, which to the query lock, and which methods expect a lock to be held already. Nothing checks them, so a caller can break them silently. There is also a real failure: start() always reports success, even when the events manager's timer thread cannot run, so the schedule looks started but nothing is ever called back. I want the compiler to enforce the locking rules, and I want start to fail with a logged error when no timer thread runs.

Today the header describes the lock discipline only in prose. schedulerRunners is "changed under the scheduler lock and the query lock; read under either", loading is "under the query lock", doneRunners is under the scheduler lock, and find says "call with the query lock held". The only helper is lockQueries, which returns a std::unique_lock on the services' std::mutex, or an empty lock when no services are set. Nothing ties a field to its lock or a method to its precondition. A new caller can read schedulerRunners or doneRunners with no lock, or call find without the query lock, and it still compiles. CQVSchedulerRunner has the same weakness, with its own lockQueries and a runTimeAt that is documented as query-lock-only.

The cure is Clang-style thread-safety annotations from a shared locks header. I guard schedulerRunners and loading by the query lock, and retiredRunners, registered and doneRunners by the scheduler lock. Most public methods state what they require or exclude: start, pause, resume and deleteRetiredRunners require the scheduler lock, and the queries and setLoading exclude the query lock because they take it themselves. I replace lockQueries with two accessors, schedulerLock and queryLock, that return nullable pointers, plus a guard that does nothing on null. That keeps the existing behaviour when nothing is loaded, since no query or callback can race then. I prefer this to wrapping everything in one coarse lock, because the whole point of the separate query lock is that host queries must not wait behind scheduler callbacks.

One rule does not fit the analysis: the runner list changes only while both locks are held, so holding either one is enough to read it. The annotations cannot express "either", so getSchedulerRunners requires the scheduler lock and turns analysis off for its body, and a comment states the invariant. start will read the list through that accessor instead of touching the field directly. I also pull the deletion and retirement of stopped runners out into discardRunners, and the one-time "all done" notification into finish, so that each has its own lock contract instead of being buried inside stop and onEvent.

For start, the current code does running.exchange(true) before anything else and never returns false. I will check running first and leave a running schedule alone as before. With no services, it sets running, clears paused and returns true as before. Otherwise it asks the events manager's timer to start its thread. If that fails, it logs an error and returns false without setting running, so a later start can still try again. Only after that does it set the flags, reset the manager and register for the finished and failed events. Dropping the atomic exchange is acceptable because start now requires the scheduler lock, which serializes it.

Other places need changes too. CQVSchedulerRunner's overrides need matching annotations and must use the query-lock guard in initRunTimeParams, onEventArrived, setPaused and setResumed, and its computeSchedulerStage goes away. Every caller of start must now handle a false return. Callers also have to hold the scheduler lock where the new contracts demand it, and that still needs a pass over the services code under a build with thread-safety warnings enabled. clear's destructor message stays word for word, because log readers match it.

Tests should pin down four things. First, start returns false, logs an error and leaves isRunning false when the timer thread will not start. Second, start with no services returns true and marks the schedule running. Third, a second start on a running schedule leaves its registrations alone. Fourth, the queries return false while loading is set, and getSchedulerStage needs exactly one runner.